When replacefile can make a fresh file beside the target, it still builds the writer's whole output in a string first and only then copies it into that file. For large files this holds the full content in memory for no gain, since nobody sees the fresh file before it is complete and renamed into place. The writer's output should go straight into the fresh file. A failure must still leave the old file as it was. A sticky directory that refuses the rename must still end with the new content written over the old file in place.

Today replacefile first tries to open a fresh file, an unnamed O_TMPFILE opened O_WRONLY or a named one. If the directory refuses, it falls back to rewriting the target in place. On both paths it then calls render, which sizes a string from the old file's size plus 4096 and runs the writer into it through an fopencookie stream backed by append_to. On the fresh-file path it then copies that string into the file with write_at_start, fsyncs, links or renames, and on a sticky-directory refusal writes the same string in place. The string is only truly needed on the in-place path, where a failed writer must not touch the file. It is also the one fallback that can happen after the fresh file has been filled.

For the fresh file, the memory copy buys nothing. A writer failure only leaves a half-written file that nobody can see, and the old file is untouched. So I want the writer to write into the fresh descriptor directly. The stream plumbing in render is exactly what I need with a different sink, so I'll lift the fopencookie, writer, fflush, ferror and fclose sequence into a helper, run_writer, that takes the cookie and the write function. It keeps the same error handling: errno is cleared before the writer, and EIO is used when nothing set errno. render becomes a string reserve followed by run_writer with append_to. A new write_to uses write_full on the int fd in the cookie and returns -1 on any failure. I prefer this to fdopen on the fd, because fclose would close the fd that Fresh owns and that hold, link_unnamed and put_in_place still need, and it would add a dup for no reason.

The sticky-directory case is the edge that makes this less than trivial. After a refused rename there is no string any more, yet write_in_place needs the bytes. The fresh file holds exactly those bytes, so I'll read them back with a small read_whole, which fstats for the size and pread_full reads from offset 0. Only this process writes that file, so the size can be trusted. That read needs the descriptor to be readable, so the O_TMPFILE open becomes O_RDWR. I should still check how open_named opens the named fallback, because it probably needs read access too. If the read-back fails, I return REPLACE_NOWRITE with errno, and the old file stays as it was.

The in-place path keeps its behaviour: the old-size estimate, render, then write_in_place. That code just moves inside the branch where the directory refused, so the stat of the target happens only there. hold(fresh.fd) now comes before the writer runs instead of before rendering. After the writer comes fsync, then link or rename as before. The write_at_start call on this path goes away. write_at_start itself may still be used by the in-place code, so I leave it.

Some failure modes change slightly. A size limit or full disk now shows up while the writer runs, as REPLACE_NOWRITE with the write error taken from errno. Before, it showed up during write_at_start. Either way the target is untouched. The existing test where the file size limit is hit is on the in-place path, so it should still see EFBIG before a byte is written.

For tests, the in-place rewrite test needs a directory mode column and a sticky case: a root-owned 01777 directory with a root-owned 0666 file. The fresh file is made and written there, but the rename over root's file is refused. The test should expect REPLACE_OK, the same inode, and the longer content, which proves that the read-back and in-place write are correct. The other cases keep 0755 and their current results.